Each arithmetic and bitwise source file for Natural and Integer carries its own copy of the glue that borrows raw reps as values, calls the implementation, and releases the result as a rep. In the Natural bit-operations file there are two variants, one for two reps and one for a rep plus a Word. The Integer complement routine writes the borrowing out by hand. The copies are starting to drift: some handle non-value return types and some do not. I want one shared way of doing this that works for any argument mix, so every slow path behaves the same and new operations need no new glue.

In this file, `onBorrowed` takes two `NaturalRep`s. It wraps each in a `BorrowedValue<Natural, NaturalAccess, NaturalRep>` and calls `f` on the borrowed values. It then hands the resulting `Natural` back through `NaturalAccess::release`. `onBorrowedWord` does the same for a single rep plus a `Word`. The shifts and the set, clear and complement bit operations use it. The Integer bit file has the same pair of helpers. The arithmetic files have yet another version that uses `if constexpr` to pass non-value results through unreleased. Every variant repeats one idea: borrow any rep argument, forward everything else, and release the result if it is the value type.

I'm moving that logic into a shared `detail::callBorrowed<f, Access, Rep>` that takes a variadic argument pack. Each file then keeps only a thin local `onBorrowed` that is variadic over `Args` and fixes the Access and Rep types. I'm keeping the per-file wrapper rather than calling `callBorrowed` directly at each site. That keeps the call sites short and lets one name cover the two-rep case, the rep-plus-Word case, and the unary complement. The word-specific helper goes away, and the call sites only change `onBorrowedWord` to `onBorrowed`. The local `Borrowed` alias is no longer needed here.

Edge cases: `Word` arguments must be forwarded untouched, not treated as reps. That only holds if `NaturalRep` and `Word` are distinct types, which I still need to confirm. The Natural results here must still be released so the rep carries its reference. Any bool or Word result used elsewhere must still come back as is. The helper has to live in a shared header that each of these files includes. Tests should pin down the following: shifts and the set, clear and complement bit operations give the same values as before, reference counts stay balanced after slow-path calls on heap-backed values, and unary Integer complement still works.